When two fixtures are plugged in and the one the application is not holding gets unplugged, the held fixture should carry on undisturbed. Its connection should stay open, it should remain the current device with the same reported identity, and any partly received frame should stay in its receive queue waiting for the rest. Pulling a neighbouring fixture should only log the unplug. It should not cost the held fixture its link or its in-progress data, because that would drop or corrupt the frame being read.

My guess is that the unplug path reacts to any Tallowen removal as if it concerned the held device. It probably resets `link.serial` state such as `HeaderFound`, or clears `TallowenHID`, without first checking whether the device that left is the one in `TallowenHID`. I still need to trace the device-change handler to confirm where that reset happens. The fix belongs there: compare the removed device against the held reference. Only a match should tear down the connection and empty the ring. Any other unplug just logs "USB Tallowen unplugged" and returns. I prefer this to re-handshaking the held fixture afterwards. A re-handshake would still lose the half frame, and `HandshakesRun` would climb for no reason.

Edge cases matter. Unplugging the held fixture itself must still behave as before, and the existing `unplugEmptiesTheRing` and `bootloaderModeUntilUnplugged` tests cover that. The held fixture here is the second one plugged in, so the check has to be by device identity and not by order of arrival. The neighbour's own handshake also completes before the unplug, so both fixtures are real, connected devices.

The test starts with one fixture, plugs a second, and waits until `TallowenHID` points at the second and "Connection complete" appears twice. It then sends a 64-byte report from the held fixture whose last four bytes are `ffff3308`, which starts a frame that never finishes, and waits for `HeaderFound`. After the neighbour is unplugged and the unplug message is logged, it checks four things: `HeaderFound` is still set, `TallowenHID` is unchanged, `FixtureConnected()` is true, and `HeldFixtureIdentity()` still reports "QX090001". Together these pin down that neither the parser nor the connection was touched.